The probe prints only the port name, base address and access path after it acquires the port. Platform code has more to tell about the port, but there is no place for it in the output. I want those extra lines printed right after the first line. I also want the priority and memory-lock permissions filled in the same way on every platform, rather than each platform repeating that logic.

Right now probe_run prints one "Port ... via ..." line from the facts that the describe callback returns, then reads the status register. probe_port_facts carries the path, the priority grant and its setting text, and the memory-lock grant, but nothing else a platform might know. I'm adding a detail string to the facts, made of whole lines, and having probe_run write it straight after the first line with fputs. That means an empty string prints nothing, and each platform stays responsible for its own newlines. The test's describe_card initializer needs the extra empty field.

The Linux port-state code works out "raised" and "already high" inline, using policy masks and a nice check. I'm moving that into priority_describe and adding sched_setting_text, so the setting can be shown in words. A shared probe_priority_facts then maps the raised and already-high flags to granted or refused, prefixing "already " when the thread was already high. A unit test should check all three branches and the memory-lock mapping, and that the detail text comes out right after the first line.